When a device answers byte by byte at the line rate, the serial port sends the owner one OnReceive per byte. Each one is a round trip through the owner's thread, and a radio receiver waiting for a fixed-length reply pays that cost many times over. Owners should be able to say how many bytes they wait for and get a trickling reply in one notice. That notice must not be delayed once the reply is complete, and a reply that stops short must still arrive promptly.

Today the receive thread reports every arrival at once, so a reply that trickles in produces one notice per byte. I want the owner to set a receive threshold, stored atomically because the radio receiver's Wait loop sets it from another thread. The default is 1, which keeps today's behaviour, and values below 1 clamp to 1. Above 1, the receive thread gathers arrivals until the threshold is reached, the line goes quiet, or a hard limit passes. I'd rather do this in the thread than have the owner throttle its own reads, because only the thread sees the bytes arrive. Quiet is measured in character times, so I also need a per-character line time in microseconds. It depends on bit rate and frame settings, so it is probably recalculated wherever those are applied. Its default of 1146 µs is about one 11-bit character at 9600 baud.

There are edge cases. While gathering, break, error and hang-up must end the wait and still be reported. A long shortfall shouldn't wake the thread once per byte, so I doze for half the missing bytes' line time first, which can notice quiet at most that late. The test should pin three things at 1200 baud over a pty: twelve bytes trickled against threshold 12 arrive in at most two notices, five against 40 still arrive after the quiet gap, and setting 0 reads back as 1.